The test helper that renders the example piece can only render it as written. That gives us just the final output and never any of the synthesizer's inner signals. We want a way to render the piece with its output switch set to a chosen value, so that tests can listen to one inner signal of the whole piece.

At present render_piece runs the example program, which writes its score to piece.sco in the scratch directory. It then passes that file straight to render_score. The score's output switch is p4 of instrument 1, so the only way to choose a signal is to change that field. Doing that in the example program would tie test concerns into the example itself. I would rather take an int output, defaulting to 0 in the header, and rewrite the score text when it is non-zero.

The rewrite reads the score line by line. Any line that parses as "i", instrument "1", start, span and switch value gets rebuilt with the new value. I keep the rest of the line, taken with getline, so any later p-fields survive. Every other line passes through unchanged. Two edge cases: with output 0 the file is untouched, which keeps the old behaviour exactly; and a line with fewer fields fails the extraction and is left as it is. A test should render the piece with some non-zero switch and check that the sound differs from the default render. It probably also needs read_file and the sstream and fstream headers available in this file.